The handler-wiring code in TForm1::connectHandlers is laid out by hand and does not match the formatting the rest of the sources are being brought to, so lambdas wrap in uneven places. Reformat it to the project's shared style, with no change in behaviour, so diffs stay clean.

Right now connectHandlers breaks each connect call and its guarded lambda across three lines, and the key-handler lambda inside bind gets the same treatment. The code works. The wrapping just reflects hand formatting and not the line-length and brace rules the formatter applies across the project. The other files touched at the same time get the same pass: the test initialiser lists, the anonymous struct tables and the QStringLiteral wrapping. So the goal is consistency, not a fix. I let the formatter decide the layout instead of picking my own. With the wider column limit, each connect with its ErrorReport::Guard lambda fits on one line. The setKeyHandler call still needs to break, so it wraps after the opening parenthesis and keeps the lambda on a single line.

Nothing semantic moves. The Button1Click and Label22Click guards, the Form1->*handler dispatch, the capture lists and the returned Guard result all stay as they are. The only risk is that I reorder or drop something by accident, so I check each lambda token for token against what it replaces. No new test is needed. The existing tests, such as the initial-text and copy-format checks, should pass without any edits to their expectations, which confirms the change is layout only.